The Statistics window, like the other companion windows, always sits above the main window, because the window system keeps a child window over its parent. The user cannot bring the diary in front of it. It also shows no application icon of its own. It should be an independent top-level window that can go behind the main window and carries the app icon. It should still open where it does not cover the entry box.

Today frmStatistics passes `owner` as the QDialog parent. That makes it a transient child of the main window, and the window system keeps it stacked on top. The placement takes a CompanionPlacement::Owner bundle from frmMain::companionOwner(), which wraps both the main frame geometry and the entry box rectangle. I'll construct the dialog with a null parent and Qt::Window so it is a real top-level window. I'll keep the main window in a QPointer mOwner rather than a raw pointer, because the two are no longer tied by parenthood. CompanionPlacement then gets the owner widget directly, plus a std::function<QRect()> that reports only the entry box in screen coordinates. I also set AppIcon(), since a parentless window no longer picks up the owner's icon.

frmOnThisDay needs the same treatment. Anything that used parentWidget() to reach the main window must switch to mOwner, such as the focus hand-back in done(). Otherwise it gets null. frmStatistics probably has similar spots that still need checking. Ownership also changes: without a parent the dialog is no longer deleted with the main window, so frmMain's teardown needs a look. A test should confirm the window has no parent and has the Qt::Window flag. It should also confirm the first placement still avoids the rectangle given by keepInSight.